Several operations that write a file the user picks (New Database, backups, and probably text export) each make their own checks and removals. Some of them can still overwrite or delete a database that another running copy of the program holds open for writing, and that copy's later adds are then lost. Every such operation should refuse a database another copy is writing and report it the same way. The check, the same-file test and quiet removal should behave identically everywhere, not as near-copies that drift apart.

Today CreateNewDatabase works out for itself whether another program holds the data file. It takes a DataFileLock probe on the file's bytes, treats kInUse as held, and releases the probe. It removes the index and data files with its own RemoveIfPresent, which quiets wx logging with wxLogNull. The file also carries a private SameFile that compares made-absolute wxFileName paths. The backup code and two other files each have their own removal helpers as well, with slightly different semantics. One checks existence first, another does not. So the in-use check lives only here, and backups never consult it.

I'm moving the held-lock check into the chosen-file module as HeldByAnotherProgram, next to IsProgramFile. That module already gathers the rules for which files a user may pick. I'm moving SameFile and RemoveQuietly into the file_path helpers. SameFile there compares device and inode, which catches links that an absolute-path comparison misses. RemoveQuietly reports true when nothing is left and never removes a folder. That is stricter than the current RemoveIfPresent, which would try wxRemoveFile on a directory, and it leaves the error message to the caller as before. The order stays the same: index first, then data, so a lone data file rebuilds its index on reopen. HeldByAnotherProgram must only be used on files this process doesn't hold itself. That holds here because the database was closed just above.

The other local helpers get removed and the callers switch to the shared ones. A test should keep showing that New Database beside a holding copy gives "Error overwriting exiting file", reopens the earlier database, and leaves both the data and index bytes unchanged. The fixture now captures both files, so the same setup can probably serve a backup test too.